The split tool reads the program-wide scan settings whenever it names the two pages, decides whether it takes part, or builds the pending filters for the pages it writes. A caller that holds its own settings record, such as a test, a benchmark or a second document host, cannot make the split follow that record. It is also silently coupled to the global state. The split should take its naming counters, its paper-end check and its filters from the settings it is handed. A split should keep to those settings as they were when it began, even if the global ones change mid-run.

At present MakeSplitPageNames builds its CSetupFilenameDlg straight from the global ScanSettings. SplitPageNameList goes through it, so it does the same. SplitApplies checks ScanSettings.PaperEndDetection == 1. Inside SplitRun::Stream, BuildFilterChain is fed FilterSettings::Current(). So every entry point of the split reaches into process-wide state. The header's SplitHooks likewise has no record of its own. The rest of the engine seems to be moving toward a SettingsStore passed in by the host; the benchmark is to take host.Settings().scan as well, in place of ScanSettings. The split is left behind, which makes it impossible to drive with a record other than the program's.

I will make the settings an explicit parameter at each level. MakeSplitPageNames, SplitPageNameList and SplitApplies each take a const ScanSettingsRecord&. SplitScan takes a const SettingsStore&, and SplitActiveScan takes a ToolContext instead of a bare ToolDocumentHost, presumably so it can get at the store. SplitHooks gets an explicit constructor taking the scan record by reference, with the promise that the record outlives the hooks. I could instead keep a default argument that falls back to ScanSettings. That would leave the hidden dependency in place and let callers forget to pass anything, so every call must name its record.

For SplitRun I will copy the scan record and the filters into const members, scan_ and filters_, when the run is constructed, rather than keep references. The split streams for a while and may be cancelled with Esc. Whatever the settings are when it starts should decide both the page names and the filter chain, even if something edits the live store meanwhile. The names computed in Run already say "the names as they are now", and snapshotting extends that to the record itself. The header comment for SplitScan should say the names and filters come from `settings` as they are when the split starts.

One edge case: CSetupFilenameDlg takes a record it may modify, since MakeNextFileName advances counters. With a const reference coming in, I will copy the record into a local and hand the copy to the dialog, so asking for names never bumps the caller's counters. That matches the intent of names being read only. The settings header include in the implementation becomes unnecessary once nothing reads the globals there, and the header needs ToolDocumentHost.h for ToolContext.

Callers must follow: the image-tool table test passes orbtest::ProgramSettings() to SplitScan and ScanSettings to MakeSplitPageNames. The split tests do likewise, and SplitHooks is constructed with ScanSettings. Any accept-path or scan-start code calling SplitPageNameList or SplitApplies will need a look, to be sure it passes the host's record.

The new test should show the record handed in really wins. I will make a copy of ScanSettings whose name counters all start at 1, end at 9999 and step by 5, and set its PaperEndDetection to 1 while the global's is set to 0. From "/scans/Scan-0001.tif" the copy should yield Scan-0006 as page 2, while SplitPageNameList with the global record still yields Scan-0002. For a VS_NORMAL image with the tool enabled, SplitApplies should be true with the copy and false with the global. That pins both the naming and the participation check to the argument rather than the program state.